When the run is ended from outside, by a signal or the end of the desktop session, and words.txt cannot be written, the learned words are lost. Today that failure is only logged. The ordinary save path would instead raise a message box that nobody may be there to answer, which holds up the shutdown.

What I want is for those words to be kept in the user's data folder. The next start should then tell the user, once, where they are and why. A save of words.txt that was cut short should be undone silently at the next start.

Installed copies should also read the user's own cpu.txt beside words.txt, when there is one, because the delivered cpu.txt is replaced at every upgrade.

Today the destructor calls saveWordsQuietly. That function keeps its own wordsSaved_ flag, skips the save after a load failure or when the list is empty, and otherwise calls Rowkit_.Listsave, logging any Error to lcSession. The interactive path, saveWords, shows a "Words Not Saved" box through services_.messages->critical both when words.txt could not be read at start-up and when Listsave throws. So the two paths behave differently. Neither is right when the process is being told to stop: the quiet path loses the words, and the loud path blocks on a box.

I want one save routine that knows whether the run is ending from outside. endingFromOutside(why) records the reason; only the first one is kept. saveWordsQuietly(why) records a reason and then calls saveWords, so the quiet path no longer keeps a separate flag. saveWords is documented to run once, so I expect the destructor's call after a normal shutdown to do nothing, but its guard still needs a look. Both failure branches in saveWords go through a new wordsNotSaved. It shows the box as before when no outside reason is set. Otherwise it keeps the words and passes on a plain reason, which is either the start-up read failure or the error message and number. This seems better than silencing the box with a flag inside saveWords, because the words still have to go somewhere.

Keeping the words means writing them with Listsave into userDataFolder as words-not-saved-<timestamp>.txt. If that name exists, I add -2, -3 and so on. I also append one line to a notice file holding three tab-separated fields: the kept path, the words.txt path and the reason. Newlines in the line become spaces so the format holds. The notice is rewritten whole through safefile::replaceFile rather than appended in place, so a cut-short write cannot corrupt earlier entries. Some edge cases only get a "lost" warning in the log: an empty userDataFolder, a folder that mkpath cannot create, or a Listsave into the kept file that itself throws. Since lcSession moves to a logging header, these warnings go to a words category.

At the next start, loadWords first calls safefile::recoverInterruptedWrite on words.txt. It puts back the complete old content left by an unfinished in-place save, and only logs. It then reads the notice and turns every well-formed line into a paragraph of a single "Words Not Saved" message. Lines that do not have three fields are skipped. Afterwards the notice is deleted, so the user is told once. If the removal fails, I log that they will be told again, and the kept files themselves stay.

For replies, keepsUserFilesApart is true when wordsFolder is set and differs from dataFolder. In that case loadReplies checks for cpu.txt in wordsFolder through the file check and prefers it when present, logging which file it used. The chosen path is kept in repliesFile_ and exposed through repliesFile(), probably so callers can tell the user which cpu.txt is in play.

Alongside this, SessionServices gains userDataFolder, the services' Tamsin member becomes fileCheck everywhere, and includes move to folder-qualified paths. The test has to pin down several things. Put a directory in the way of words.txt, call endingFromOutside("signal 15") and then saveWords. No box should appear, and exactly one kept file with the words should exist. Words.txt should still be a directory. The next start should show a single message naming the kept file and words.txt, a second start should show nothing, and the kept file should still be there.